Code that works with multi-mapped reads can only ask whether a record's integer NH tag differs from 1. It cannot get the hit count itself. A way to read that count is wanted, with a clear answer when the tag is absent or not an integer, and without changing which records are dropped.

Today `nh_not_unique` looks up the NH tag with `bam_aux_get`. It accepts only the six integer type codes (c, C, s, S, i, I) and returns whether `bam_aux2i` gives something other than 1. A missing tag or any other type answers false. The tag lookup and the type switch live only inside that yes/no answer. Any caller that needs the number would have to copy the switch, and the two copies could drift on which types count. So I move the lookup into a function that returns `std::optional<int64_t>`: the value for an integer tag, nothing otherwise. `nh_not_unique` then becomes "has a value and it is not 1".

I use an optional rather than a sentinel such as 0 or -1. A tag can hold any integer, so a sentinel would mix up "no usable tag" with a real value. The header also needs `<optional>`.

Tests should check that each integer type round-trips its value, including 0 and a negative value. They should check that a float or string NH tag, or no tag, gives nothing. They should also confirm `nh_not_unique` is unchanged: NH 1 keeps the record, 0 and 2 drop it, a non-integer tag keeps it. Where the new value gets used probably still needs a look.